Several screens need the same thing: ask the user for a single line of text through the prompt dialog. Today each one fills in a full set of prompt options, or wraps the dialog in its own helper, and then digs the text out of the answer. We want one shared way to ask for one text value, trimmed, that can return an empty result and that reports cancellation clearly. The tests should lock that behaviour in.

Right now the bot screen fills in a PromptOptions with a title, one PromptField, a confirm text and acceptBlank, then awaits PromptDialog::ask for a PromptAnswer. The group info screen has its own _promptText helper that sets up a PromptField by hand. Each caller repeats this setup. I want one PromptDialog::askText(parent, title, field, cancelText, confirmText) that returns std::optional<QString>. It gives nullopt on cancel and the trimmed text on confirm. I am choosing this over making every caller share the options struct because these callers only ever want one string. The bot and group callers then move over to it, and the group helper goes away.

The test should pin down four things. First, the confirm button shows the confirm text that is passed in. Second, a prefill with spaces around it comes back trimmed. Third, with an empty field and empty title and button texts, confirming gives an engaged optional holding an empty QString, not nullopt, because the bot flow accepts a blank name. Fourth, pressing cancel gives nullopt. It should also pass null QStrings for the title and button texts, so the dialog probably falls back to default labels and still builds both buttons.